TAutoSavedDocs and TVornUtilityApps each carry their own identical copy of the owning-list plumbing: adding, indexed access, counting, deleting and clearing. The two copies can drift apart. Both lists should share one implementation and keep the same observable behaviour, including out-of-range errors.

Both classes hold a std::vector of std::unique_ptr and each defines Add, both Items overloads, Count, Delete and Clear by hand. Items goes through vector::at. Delete checks the index against Count() itself and throws std::out_of_range with a message naming the class. Add returns a reference to a fresh heap object, which stays valid until that entry is deleted. The only per-class code is the ini load/save, and for the utility apps also AppendCopies and IndexOfCaption. So I derive both from the shared owning-list template in foundation/owned_list.h and drop the duplicated members, the private vector and the now unused includes. I use the template rather than merging the two classes, because they persist differently. I still need to confirm that the template gives every one of these members with the same signatures and semantics. That covers int indices, references that stay stable across later Adds, and a throw on a bad index for both Items and Delete.

The load/save code already calls only Clear, Add, Items and Count, so it probably compiles unchanged. I also add Assign to TVornUtilityApps as Clear plus AppendCopies, guarded against self-assignment, because clearing first would otherwise wipe the source. Tests should check that a reference from Add survives a later Add, that Items and Delete throw std::out_of_range for -1 and for Count(), that appending a list to itself doubles it once, that self-Assign leaves the list intact, and that both lists round-trip through the ini unchanged.